A saved board's text reader currently accepts attribute names that contain a colon. The framework's tree treats a name such as "base64:..." as encoded bytes and trusts the size given in its value. A board should be rejected if any attribute name holds a colon, leaving the current board as it was.

Today readAttribute reads a name and then checks several things: the per-element limit maxAttributesPerElement, the running maxAttributes count, and whether the element already has that name. It accepts any name that passes those checks. A board never writes a colon into an attribute name. The framework's tree, though, reads a name prefixed "base64:" as encoded bytes and trusts the size written at the front of the value, so a value like "-1." or "100000000." reaches it unchecked. I could reject only names that start with "base64:", but no legitimate board uses a colon at all, so refusing any colon is simpler and covers other prefixes the tree might treat specially. I put the check right after readName, before the counters move.

The tests should pin down that the whole blob is rejected and the board is left unchanged in each of these cases: an encoded attribute of size -1 on the root element, a huge declared size inside a module, a well-formed encoded value that really holds its bytes, and a plain "a:b" name.